The trends viewport draws its colour chips itself, so screen readers and other assistive tools see one blank widget with no children. Users who rely on them cannot tell which chips the open groups contain. Each chip in an open group should be exposed as its own accessible item. It should carry the chip's name, its group's name, and its on-screen position.

TrendoraViewport lays out groups and paints their chips. Today the only way to see which chips exist and where they sit is through groupRect and chipRect. A chip in a closed group gets an empty rect from chipRect. The widget gives no per-chip accessible children, so querying its accessible interface yields nothing useful. Other custom-painted widgets, such as the schemer, card roller and palette, probably get the same treatment at the same time. So I want an accessible interface whose children map to chips, and no real child QWidgets per chip. Child widgets would fight the custom layout and painting.

Children should follow layout order and include only chips of open groups, since closed ones have no rect. Each child's Name is the chip text and its Description is the group name. Its rect is chipRect mapped to global coordinates, so it tracks relayouts. An interface factory probably has to be registered for the viewport class. The test loads groups with only spring open. It checks that childCount equals the spring entries, that child 4 has name "N, M" and description "Spring", and that its rect matches the mapped chipRect.